A communication buffer length read from a device file is taken as-is. Values such as 99999999999 or negatives come through unchecked, and the poll plan's arithmetic on them can overflow. File-read lengths should stay within the same 8 to 65535 range the new-device dialog accepts.

Today ReadDeviceKeys stores whatever number the COMMBUFFLTH line parses to. An existing test even expects 2147483647 for "99999999999". The poll plan later computes a merge limit from that length, and a huge or negative value can overflow there. Meanwhile the device dialog's Refusal rejects lengths outside 8 to 65535 with IdsBufferLengthRange. I'll define those two bounds once, as named constants next to DeviceKeys. Refusal will compare against them, and ReadDeviceKeys will clamp to them with std::clamp, so the two paths cannot drift apart. I clamp instead of refusing the file because the key is optional and files already in use shouldn't start failing. The nearer bound is a sensible reading.

The header comment on ReadDeviceKeys needs a sentence about the clamp, and the old 2147483647 expectation becomes 65535. A new test should cover both bounds exactly (8, 65535), values just outside them (7, 65536), zero, INT_MIN, very large text like 4294967295, and an ordinary in-range value such as 30 that passes through unchanged.